When /readyz finds the server not ready, the reason only appears in its public body. Operators cannot alert or graph on readiness and cannot see dropped log lines. Wanted: readiness and its reason in metrics, reasons kept off the public listener, and a count of dropped log lines.

Today ServeMetrics tracks requests, searches, the cache, the worker backlog and the queue, but nothing about readiness. The readiness answer puts the reason in the body on every listener. I want readiness as metrics: varnex_ready is 1 or 0. varnex_not_ready carries a reason label, and exactly one reason is 1 when the server is not ready. The free-text reason would make an unbounded label set, so I map it to a fixed kind by matching how the readiness.h reasons begin ("the catalogue", "redis", and so on), with "other" as the fallback. SetReadiness takes the optional reason, and every kind is set on each call, so a cleared reason goes back to 0. If the server is ready, the kind is empty and all reasons read 0.

The dropped-log counter is fed at render time from DroppedLogLines(). It is raised only by the difference, since counters only go up. The server has to call SetReadiness wherever it checks readiness. The public /readyz then answers a bare "not ready", and the reason goes to the log. A test should check that mapping and the redis-away log line.